Entering the VFO function from MR, PMS or HOME leaves the clarifier running. It should switch off when the panel returns to VFO, just as memory tune already ends there, so the VFO shows the plain frequency. The unit that owns the CLAR key is not written yet.

VfoModel's ChangeToVFOfunction enters VFO from MR, PMS or HOME and redisplays both VFOs. Its comment promises nothing about the clarifier, so returning to VFO can leave it on. The CLAR key's action lives in a unit that does not exist yet. I can't call into it, and I don't want VfoModel to depend on it. So I'm giving VfoModel a public Hooks struct with a std::function, clarKey, that the future owner fills in. Left unset, it must do nothing. This needs the functional header. I'm not passing it as a constructor argument, because then every caller would have to supply it now.

ChangeToVFOfunction should call clarKey only when the clarifier is on and the hook is set. Otherwise it would toggle the clarifier on, since the key's action turns it off when it is on. The header comment will now say that the clarifier and memory tune end there. I still need to check where the clarifier state is read. A test should pin down three things: with the hook unset, nothing happens; with the clarifier on, the hook fires once; with it off, the hook is not invoked.